Several test files each carry their own small class that sets an environment variable such as TZDIR or XDG_CONFIG_DIRS for a scope and restores it afterwards. The copies differ slightly, and one of them is Qt-based. The shared test helpers also live in a namespace called `testing`, which is easy to confuse with Google Test's `::testing`, while the process helpers already use `test`. I want one shared way to scope an environment variable and one namespace for all test support code, so these tests read the same way and don't drift apart.

The process-level zone tests define a private `Tzdir` class. Its constructor saves any existing TZDIR in a `std::optional<std::string>` and calls `::setenv`. Its destructor puts the old value back, or calls `::unsetenv` if there was none. The system-zones tests have almost the same class under the name `ZoneinfoDir`, which also calls `::tzset()` on destruction. The mirror-config tests have a third version built on `qputenv`/`qunsetenv`, where a null value means "unset". So there are three copies of one idea with small differences. The file I'm editing also mixes namespaces: `runChronvale` comes from `test`, while `ScratchDir`, `compileZones`, `kTestTzdata` and the Vancouver rule snippets come from `testing`. Inside a file that also uses Google Test, a bare `testing::` sits right next to `::testing::TestWithParam` and is easy to misread.

My plan is to put a single `test::ScopedVariable(name, value)` in `support/environment.h` and use it everywhere. I'll also move the scratch and zic-folder helpers into `test` so they match the process helpers. Every `testing::ScratchDir`, `testing::compileZones`, `testing::kTestTzdata`, `testing::kVancouverBefore`/`kVancouverChanged`, `testing::utc` and `testing::LocalTimeZone` becomes `test::`. The tests that used `Tzdir` then say directly which variable they set, for example `ScopedVariable("TZDIR", folder.file("zoneinfo"))` or `ScopedVariable("TZDIR", "/nonexistent-zoneinfo")`. I could keep a thin TZDIR wrapper per file, but the mirror tests need XDG_CONFIG_DIRS too, so a general helper that takes the name is the better fit.

The restore behaviour has to stay exactly what the old classes did. A variable that was set gets its previous value back, and one that was absent gets unset again, not left set to an empty string. The system-zones test `TakeTheCLibrarysDefaultFolderWithoutTzdir` sets TZDIR to "" and expects the C library's default folder, so the helper must really set the empty string and not treat it as "unset". I still need to look at the other `ZoneinfoDir` call sites. Because it called `::tzset()` on the way out, the shared helper (or those tests) must still make the C library notice the restored value. The comparison against `test::LocalTimeZone` depends on that. In the process tests this doesn't matter, because the children inherit the environment when they start.

The mirror-config case changes shape. It used a `QByteArray` value and a null pointer to mean "unset", and I'll pass `std::string(GetParam().variable)` instead. A `std::string` can't be built from a null pointer, so the "nullptr: unset" parameter cases need a look and probably have to become explicit empty-string or set-value cases. `writeFile` moves into a shared Qt helper file at the same time.

Other files change along with this one. The local-clock test and the preferences window test need the same namespace rename. The window test still keeps its own `ZoneFolder`, which saves TZDIR by hand, and only the namespace changes there for now. Its include paths for the image-server and peer process helpers move under `support/`. Every file that used `testing::` helpers has to compile against `test::`, or the build breaks, so I'll search the tree for the remaining uses.

For checking, the existing tests are the main proof. The Vancouver pair must still show PST at 12:00 and MST at 13:00. Sydney must still fall back to the tables. `--info` must report the 2099z version with the folder set and "no time-zone database" with the bogus path. I'd also like a small test of `ScopedVariable` on its own: set a variable that was absent and confirm it is unset again afterwards, set one that was present and confirm its old value comes back, and confirm that an empty value is really stored.